The About text's OCR line reports a generic engine status for "OrvOcr". It does not say which OCR version is installed or which recognition engines it offers. Now that scans and the tools can produce searchable PDFs and plain text, the About text should show the OCR module's version and the names of its available engines. A missing module should read "Unavailable" and should not leave an error behind for the run.

Today about_text fills the OCR slot with engine_status("OrvOcr"), the same generic probe used for "OrvSymbol". Meanwhile the format slots use module_status, which prints "version %d.%02d" from a version number. The OCR API now exposes OCR_Version, OCR_IsEngineAvailable and OCR_EngineName. I'll write an ocr_status helper that formats the version the same way module_status does, then appends a comma-separated list of available engines in parentheses. OCR_Version loads the module to answer. If it returns 0, I report "Unavailable". Because the About text is only a query, a missing module must not count as a failure of the run. So I note beforehand whether TWAIN_LastErrorCode() was 0, and in that case I call core::error_clear(). An error that was already recorded before the call stays untouched. Swapping in ocr_status for engine_status("OrvOcr") leaves OrvSymbol as it is.

For edge cases, I probe engine ids 1 through 15. If none are available the list is simply empty, and the line reads "version X.YY ()". I should check that this is acceptable. A fixed 128-byte buffer truncates a long engine list silently, which is probably fine for an About line. Tests should cover three things: the version and engine list when the module is present, "Unavailable" with a clean error record when it is absent, and an earlier error code still being there after the About text is built.